Several GUI test fixtures each repeat the same setup: build the whole window set over a fresh sandbox, stop the start-up window's two timers so no start-up pass fires mid-test, and tear it down afterwards. Share that setup so new window tests get it without copying.

Today the AboutWindow and FirstRun fixtures each derive from ::testing::Test. Each one overrides SetUp to call createWindowSet and then stop Form7's Timer1 and Timer2. Each overrides TearDown to call destroyWindowSet, and each holds its own testing_support::Sandbox member. The copies are identical. If a third fixture forgets to stop a timer, a start-up pass can run under it by itself. I'll put one base fixture, QuietWindowSet, in the testing support code next to Sandbox. It owns the sandbox and does the create/stop/destroy. The existing fixtures then inherit from it and drop their copies.

The support header now needs gtest, and the source needs the start-up window, window set and QTimer headers. The sandbox is a member of the base, so it is built before SetUp runs. Derived helpers like loadSettings and shown keep using the name sandbox as before. Nothing new needs testing. The existing about-window and first-run tests should pass unchanged.